When a path names an existing file and then goes on with a separator, as in "d/" or "quote.txt\", the path lookup may settle on a look-alike folder beside the file: one in another letter case, or a Latin-1 name with the same reading. Then a file seems to be a folder, and ForceDirectories or existence checks can act on the wrong entry. A step that exists under its exact name should always be that entry. Behind a file, nothing should exist or be created.

The host path resolution forgives names. When a step is missing under its exact spelling, it also accepts an entry in another letter case. When a name is not valid UTF-8, it also accepts the entry that matches its Windows-1252 reading, and the existing tests already check this. The trouble probably starts when the step is followed by a separator. The lookup then seems to want a folder, sees that the exact entry is a plain file, and keeps searching. It can land on "D" for "d/", or on the Latin-1 "U\xDC" for the UTF-8 "UÜ". From there DirectoryExists answers yes, and ForceDirectories may build "sub" inside the wrong folder.

The rule I want is simple. An exact match ends the search for that step, whatever kind of entry it is and whatever follows it. The forgiving matches are only for names that do not exist as written. I prefer this to a check that filters candidates by kind. That kind of filter is exactly what lets a file be swapped for a folder. It would also make the result depend on what else sits in the directory.

The test should hold the file and its look-alike folder side by side for several pairs: a letter-case pair in each direction, a name with an extension, and the UTF-8 versus Latin-1 pair. It should try both "/" and "\" as the separator. HostPath must return the file's own name with a "/" after it. DirectoryExists, PathExists and FileExists must all be false for that path, and FileExists must be false for a name inside it. ForceDirectories must fail both for the path and for a "sub" under it. Afterwards the file must still exist, and the folder must hold only its one entry. The system routines DirFileExists and ForceDirectories probably go through the same lookup, so their tests need the same cases, including a relative path.